The float32 global average pooling kernel is slow on large images: each pass over the image sums one block of channels, reading it in strides the hardware does not prefetch. It should read pixels in memory order and give identical results, including when there are many channels.

Right now GlobalAverageF32 walks the channels in blocks of 32, 16, 8 and 4 and then one at a time. Each block is summed in named f32x4 registers through SumChannels, and that means one full sweep over H×W per block. On an NHWC image every sweep jumps by the pixel stride and touches only a small slice of each pixel, so the prefetcher gets no help. I'll change it to read each pixel's channels contiguously, up to kSumChannels = 512 at a time, and add them into a float sums array that is small enough to stay in L1. The row-outer, column-inner summation order stays per channel, and so does the division by the clamped float count, so the results should match bit for bit. The vector typedef, Load4 and SumChannels all go away, and the file needs <algorithm> for std::min and std::fill.

Because of that chunking, channel counts above 512 now take more than one chunk, and the last chunk is partial. The existing GlobalAvgRun test draws at most 75 channels, which never leaves the first chunk. So on one case in four I'll let the channel count go up to 1100, and that covers multiple chunks and a ragged tail, both dense and padded, but only with keepdims.